Running a fit means launching many simulations back to back on the sweep worker pool. Today every run wakes sleeping workers through the OS and waits to be woken when the run is done, so the handoff costs system calls on each short run. Handing out consecutive runs should be cheap while the pool stays allocation-free.

Right now the pool keeps everything under mu_: generation_, pending_, stop_ and the job pointer are plain fields, and two condition variables carry the handoff. start_ wakes workers for a new generation and done_ wakes the caller once pending_ reaches zero. Every run therefore goes through a notify and a wait, which means a futex call each way, even though simulations in a fit come one right after another. Plain fields force every check to take the lock, so nobody can poll without locking.

I am turning generation_, pending_ and stop_ into atomics and adding sleepers_. A worker that finishes its part can then spin for a short while watching generation_ before it blocks on start_. The caller notifies only when sleepers_ is nonzero, and it probably spins on pending_ instead of waiting, so done_ goes away. mu_ then only guards falling asleep and waking up. fn_ and ctx_ stay plain but must be written before generation_ is bumped with release ordering, and workers must load generation_ with acquire.

The tricky case is a worker that decides to sleep just as a run starts. It has to increment sleepers_ and recheck generation_ under mu_, and the caller has to bump the generation and read sleepers_ in an order that cannot miss it. Shutdown with stop_ needs the same care. The .cpp file changes to match. Tests should run many back-to-back runs with idle gaps longer than the spin window, check that every part runs exactly once per run, and confirm that destruction joins cleanly while workers are both spinning and asleep.